Scripts cannot attach or detach event handlers at run time. Writing `BtnPost.OnClick := @Extra` should make Extra run after the component's own handler, and `:= nil` should hand the event back to that handler alone. This lets scripts wire up behaviour dynamically instead of only through declared bindings.

Today an event binding comes only from the declared bindings. In `ScriptEngine::compile` each one resolves its routine by name and takes its placement from `placementOfIndex`. An assignment to `Obj.OnClick` in script goes straight to `host::set`. Components with no such property therefore have no way to be hooked from inside a running script. I want `MemberExpr::assign` to catch a Routine or nil value written to a name starting with "On" that the host object does not itself expose. It then hands off to a new `Runtime::setScriptEvent`. That method drops any existing binding for the same component and upper-cased event, and prunes bindings whose component is gone. For a routine it pushes a binding with BottomCall placement.

That binding needs a `setByScript` flag on `EventBinding`. Without it, a recompile would overwrite the placement with whatever the routine's declaration implies. A script-set handler must always run after the own handler. A test should hook, click and expect "form" then "extra", then unhook, click again and expect only "form".